The bulk sample-copy helpers are declared in the middle of the capture sample API, between the per-sample accessors and the allocate/free functions. This makes the interface harder to read. I want them moved to the end of the group, with the header and the source kept in the same order and behaviour unchanged.

Today the header declares SampleValue and SampleTime, then the bulk SampleValues and SampleTimes, and only then AllocateSamples and FreeSamples. The source file defines them in that same order. So a reader goes from the single-sample accessors to the bulk helpers before reaching the functions that create and release the sample block the accessors read from. I want the block's lifetime functions right after the accessors, with the bulk copies at the end as a convenience layer.

This is purely a move. I keep every signature, comment and body as it is: the calloc of 3 × samplesPerChannel doubles, the false return for n <= 0 or a failed allocation, and FreeSamples nulling the three views. I reorder the source as well as the header so the two files keep listing things in matching order. Nothing calls these functions differently, so I only need a clean build and the existing tests to pass unchanged. No new test is needed.